The test session builds its star-identification input field by field from the frame and the app state. Any other caller probably has to repeat the same copying. That risks drifting out of step when a field is added. The frame-to-input mapping should be defined in one shared place, and the test should use it.

In the test's Session, the input for IdentifyStars is filled by hand. The marks and image size come from the frame. The observation time, the longitude, latitude and visibility flag, and the user's RA, Dec and field guesses all come from frame.info. The catalogue, asterism and application paths come from app. The shell probably builds the same IdentificationInput for a live frame, so this copy can quietly lose a field whenever the struct grows. I'll use a helper, IdentificationInputOf(frame, app), that I expect to live in shell/frame_session.h. The test should include that header and make a const input from it. That way the test drives the same mapping the program uses, and doesn't keep a copy of it.

The helper has to set every field the test sets today and get none wrong. I still need to check whether the shell's own call sites already build this input and should switch to the helper too. The existing assertions stay as they are. The test needs at least eight star marks. It asserts id.success and puts the first message in its failure text. After that it stores id.solution as frame.plate, and the id.success assertion checks that the shared mapping yields a solvable input.